The instrument's SCPI interface can only time readings by polling the pins, and a poll can be up to 125 µs off. The measure command can already time by the chip's sample clock. Instrument users should get the same, through TIMing:MODE (POLL or STReam) and TIMing:SRATe, with the optional SENSe: prefix. Measuring the sample rate is slow, so it should happen once and not before every reading. *RST should restore polling at 1 MHz.

Today the instrument times each capacitance reading by polling, which limits its precision. Stream timing counts samples of the chip's clock, so it needs the true sample rate. Measuring that rate takes about 250 ms. Doing it before every reading would add a quarter second each time. Trusting the requested rate without measuring it would bring back the error that stream timing is meant to remove. So I measure the rate before the first streamed reading and keep the result. I measure again only when a new rate is asked for, or when the device is opened again; *TST? probably reopens it, which still needs a look. *RST has to return the timing mode and rate to POLL and 1 MHz.

The commands go into the table with a Hertz unit and bounds from the stream-timing constants. TIMing:MODE takes words rather than a number, and queries answer with the word's short form, STR. The parser tests cover the bad inputs. The instrument test uses the 4.7 µF, 100 kΩ setup, where one charge takes 0.517 s. It should check these points. The first streamed reading takes longer than the charge plus 0.25 s, and a second reading takes less than the charge plus 0.1 s. Setting 500KHZ triggers a new measurement and reaches the chip. *TST? forces a new measurement. Each value stays within 20 ppm of 4.7 µF, a margin a poll's 240 ppm error could exceed. SYST:ERR? reports no error, and after *RST the mode and rate queries answer "POLL;+1.00000000E+06".